The name map, and the sorted map beside it, put their entry arrays and long names into whichever arena happens to be current when they are made. A map's storage therefore depends on ambient state at construction time rather than on anything the caller states. I want each map built with a specific arena, so that its entries, its index and its long names all land in that arena. This makes placement predictable: a large ruleset's maps sit in the ruleset's huge-page arena. The existing behaviour should be kept: lookup, insertion order, repeat handling and the list constructor.

Today NameMap is default-constructible, and its header comment says its arrays live in the arena current when they are made. Names are built with CompactText(name), with no arena named. The constructor that takes a list moves the list into entries_, builds the hashed index, and drops repeated names. When eight names or fewer (kScannedNames) remain, it resets slots_ to an empty value-initialised vector. After dropping, drop() trims the tail with entries_.erase(at_position(kept), entries_.end()).

The problem is that placement is implicit. Which arena a map's two arrays and its long names use depends on what is current at the moment each one is created. The slots_ reset in the list constructor is probably the clearest case. There a fresh empty vector is made at a point unrelated to where the entries came from, so the index and the entries could end up in different arenas. A reader cannot tell from a NameMap where its memory is.

I will make the arena an explicit constructor argument. Both entries_ and slots_ will be built with it, and arena() will expose it so that add() can pass it to CompactText along with the name. The list constructor already holds an ArenaVector, so it will take the arena from entries_ after the move. It will initialise slots_ from that arena and make the small-map reset an empty ArenaVector<Slot> in the same arena. An allocator template parameter, like the one SortedMap currently carries, is an alternative. I prefer not to use it: it leaks into every type that names the map, and each ruleset already has one arena to hand. SortedMap gets the same treatment. It loses its Allocator parameter, stores an ArenaVector, and takes an Arena& at construction. Its emplace and insert_or_assign will pass members_.arena() to CompactText.

Some edge cases need care. The list constructor returns early for an empty list, so slots_ has to get its arena in the initialiser list and not later. The defaulted move operations should keep working, because each vector carries its own arena reference. For the tail trim in drop() I will use shrink_to(kept), which states the truncation directly without the iterator arithmetic. While I am in this code I will also rewrite the comment on kScannedNames and add one on kAhead in with_slots_fetched to say what each trades off and which benchmark chose it: render_bench BM_LiteralRule and load_bench BM_LoadRuleset/10240.

Every caller that default-constructs a NameMap or SortedMap now has to pass an arena, and those call sites still need a look across the project. The tests have to change as well. Values held as std::unique_ptr become ArenaPtr made with arena.make, so the values share the map's arena. Lists are built as ArenaVector(arena) with CompactText(arena, name).

The tests should pin down the behaviour that must not move. A map made with an arena finds every added name, including the empty one, and nothing else, whether or not it was reserved. A repeated name keeps its first entry, with emplace leaving the value and insert_or_assign replacing it. A map made from a list with repeats matches one built by inserting in order, both below and above the scan threshold. find_each agrees with find at 0, 5 and 300 names.